Today the keyboard can barely be used in the setup UI. Only Enter, Escape and Tab reach a form. Self-drawn controls such as the board of highlight circles can't be focused or driven by keys, and popups don't answer Esc. The controls should take keys themselves and know when they gain or lose focus, so the whole setup can be used without a mouse.

Right now a control class gives the form a few hints: IsDefaultButton, IsCancelButton and WantsReturn. It has no way to take a key itself, and nothing tells a control that the keyboard focus has reached it or left it. The application just sets focused_ directly. So a board that draws its circles itself can't move a focus among them, and a popup form can't turn Esc or Alt+arrows into its Done, Previous and Next. I'll add two virtual hooks to the base control, both defaulting to doing nothing. KeyDown(int) returns true when the control takes the key. The key is offered to the focused control first and then to each control around it up to the form, so a form such as the popup can catch keys its children leave. FocusChanged(bool byKeyboard) is the second hook. Subclasses ask Focused() to tell whether focus arrived or left, which keeps the signature small.

For the notification to be reliable, every focus change has to go through one setter. That includes form activation clearing the focus, and it makes the old control hear about the change before the new one. The setter needs a guard so that a re-entrant change made inside the old control's callback wins. The board needs to know whether the change came from the keyboard, so it shows its focus only after keys are used there. Key numbers carry the modifiers or-ed in. Tests should check that a key bubbles up the chain of controls until one takes it, and that a mouse focus change passes byKeyboard as false.